The encryption gate needs two behaviours pinned down. First, when a remembered key no longer opens the database (for example, because the database was replaced by one under a different key while the header stayed), the unlock form should appear with a visible notice explaining that the cached key failed. If the typed passphrase then unlocks but the database still won't open, the same form should stay, keep the typed passphrase, switch to a notice saying the database failed, and show no separate error line. Second, after unlocking, the stored theme mode and text size should take effect.

The credential screen builds its notice as a box holding an info icon and a wrapped label, and marks the box no_show_all so a parent's show_all leaves it hidden. Today setNotice sets the label text, sets the box visible when the notice is non-empty, and then calls show_all on the box so the icon and label become visible too. The children's visibility therefore depends on that show_all happening inside setNotice every time a notice appears.

I want the children's visibility settled once at construction. So I show infoIcon and noticeText_ right after packing them, keep no_show_all on the box, and reduce setNotice to setting the text and toggling the box. The box alone then controls whether the notice is seen. A parent's show_all still skips the box, and changing the notice text while it is already showing needs nothing more. I prefer this to keeping the show_all call. Its effect is the same in the simple case, but the notice then hinges on a call that has to run every time it appears, and the constructor is the natural place to say which children belong inside the box.

The notice flow needs a test that reproduces the real situation. I create a passphrase with remember on, stop the app, and delete the database together with its -wal and -shm files. Then I create a fresh encrypted database under a different 64-character key, so the header and keyring entry remain. On restart the phase should reach needsUnlock, and credential_notice_text should be shown and equal EncryptionSession::kCachedKeyFailedNotice. After unlock, I wait until the label reads kUnlockedButDatabaseFailedNotice and credential_submit is sensitive again. Then I check three things: the credential_screen widget is the same object as before, passphrase_field still holds kPassphrase, and credential_error is not shown. That guards against the screen being rebuilt, the entry being cleared, or an error line appearing next to the notice. I also take a screenshot of the notice state.

The second test writes a dark theme mode and a 1.25 text scale into the settings file after creating the passphrase, having first confirmed the theme starts light. Then it restarts and waits for unlocked. It asserts the root's themeMode and textScaleMultiplier, and waits until the colour scheme equals the tonal-spot scheme for the seed colour at dark brightness, since that scheme probably updates a little later. It ends with a screenshot of the empty library in dark mode with large text.